The "Choose Number of Cards" dialog misbehaves under X11 window managers. It shows the main window's icon instead of a plain caption-only title bar. Some window managers still offer a minimise button, and using it takes the main window down too. Each time the dialog is reopened it appears one title bar lower than before. The dialog should look plain, stay up rather than minimise, and reopen exactly where the user last left it. Otherwise it drifts down the screen and can take the whole game out of view.

Right now NumberOfCards asks for Qt::CustomizeWindowHint with only a title-bar hint and a fixed-size hint. Windows honours that, but X11 window managers treat the flags as advice. With no icon of its own, the dialog inherits the main window's icon. Some window managers still give it a minimise button, and minimising the dialog carries the main window with it. Positioning goes wrong on reopen: the window system reads the stored position as the inner position, not the frame's, so the dialog drops by a title bar's height every time.

I set an explicit empty QIcon in the constructor so nothing is inherited. In hideEvent I record frameGeometry().topLeft() in an optional member, and in showEvent I move() back to it before the dialog is drawn. On the first show the optional is empty, so placement is left to the window manager. I call requestPlainDialogWindow from showEvent to ask X11 window managers for a bare dialog frame. That helper's header has to exist in the platform directory, and whether it quietly does nothing on other platforms still needs a look. The alternative of changing the window flags again would not help, because the window manager is the part that ignores them. I also handle changeEvent: if a WindowStateChange leaves Qt::WindowMinimized set, I clear that bit and keep the other state bits. This follows the main window, which also now refuses the maximise and full-screen states.

A test should pin down three things. After a hide and a show, frameGeometry().topLeft() is unchanged. Setting the minimised state reverts it. windowIcon() is null even when the parent window has an icon.